Two benchmark sources each carry their own copy of the EventLoopWatch class, which measures the longest wait of a 5 ms timer while work runs. The two copies differ only in formatting, and they can drift apart. Keep a single definition that both benchmarks use, so that event-loop stall numbers are measured the same way everywhere.

The iTunes scanning benchmark and the window/folder benchmark each define EventLoopWatch locally. Each copy owns a QTimer set to a 5 ms interval and a QElapsedTimer. On every timeout it records the maximum of maxGap_ and last_.restart(). Start() starts both timers. Stop() folds in the final elapsed time and stops the timer, and MaxGap() returns the result. The logic is the same in both files, so any fix made to one copy would have to be made to the other by hand.

I'll move the class unchanged into a shared header, event_loop_watch.h, and include it from both benchmarks. The QElapsedTimer and QTimer includes then leave these files, since they are only needed where the class is defined. Those includes and the std::max it uses have to live in the new header, probably with <algorithm> as well. The build needs checking so that the benchmark targets can find the header in their include path. Other benchmarks may keep their own copies too, and that still needs a look. Behaviour should not change, so the benchmarks should still build and report the same MaxGap counter as before.